The project's own headers are included by quoted, module-relative paths such as "engine/gnupg.h". These only resolve when the library's source directories are on the include path. All includes, in tests and in the library, should use the installed Vemo/ prefix with angle brackets, so the code compiles the way consumers see it.

This test file pulls in the compliance, gnupg and gpgmecompat headers from the engine module, and the fake crypto config and test seam headers from qgpgme. It uses quoted paths relative to the source tree. That works only because the build adds the module roots to the include path. It hides whether the headers resolve under the public Vemo/ prefix, and the private _p.h and test headers are reached the same loose way. I want every project header to be included as <Vemo/module/header.h>, matching the other test and library files that move with this. The test-local "support/keybuilder.h" stays quoted because it belongs to the test tree, not the library.

The build probably needs an include root that maps Vemo/ onto the headers, private ones included, for test targets. That still needs a check. The export headers such as vemo_export.h are generated, so their location under Vemo/ needs confirming too. No behaviour changes. The check is that the whole suite compiles and the compliance tests still pass as before.